When the host starts a game, the question about bot players and the wait for the bots to join both run the event loop. From inside that wait, a second Start (the menu action or the intro button) goes through, which adds another pair of bots and starts twice. Closing the window during the wait can free the session object while it is still waiting. Starting should be refused until the first start finishes, and a close during it should shut down cleanly.

Right now StartNewGame checks that a server exists, ends any game in play, asks AskYesNo when fewer than two are playing, and then calls host_->StartNewGame(bots) if host_ is still set. The existing comment already admits that the question box runs the event loop. The wait for the bots inside host_->StartNewGame runs it too. So a re-entrant StartNewGame can happen from startAction_ or IntroStartButtonClick. A close can also reach CloseSessions, which resets host_ while the session is still on the stack in its wait. Checking host_ after the question is not enough, because the free happens underneath the running call. I'll add a startingGame_ flag that is set for the whole of the question plus the wait. While it is set, StartNewGame returns early, IntroStartButtonClick falls through to its "Cannot start game right now." message, and UpdateActions disables startAction_. I also need to call UpdateActions once the flag clears.

For the close, CloseSessions should still Close() the host but skip host_.reset() while startingGame_ is set. StartNewGame then skips starting if closed_ became true, clears the flag, and resets host_ itself once the wait has returned. Tests should cover two cases. First, a close queued by a zero-delay timer during the wait leaves no server object and no client, and the window still answers UpdateActions with Start disabled. Second, a trigger plus an intro click during the wait ask only one question, give one refusal message, end with three players and gsPlaying, and leave Start re-enabled afterwards.